In the particle collision routine, the local basis vectors for the contact frame are declared with their array length spelled out by hand, even though each initializer already fixes it. The redundant size is noise and can drift from the initializer when someone edits one, so the length should come from the initializer.

In `collide`, after computing `theta` and `phi` from the centre-to-centre vector, I build three local vectors: `eTheta`, `ePhi` and the normal `n`. Each is declared as a const double array of 3 with a three-element brace initializer. Writing the 3 repeats what the initializer already says. If an element were dropped, the compiler would silently zero-fill the missing slot instead of complaining.

I'll drop the explicit bound and let each length be deduced from its initializer. Each initializer still has three values, so the types stay double[3] and nothing downstream changes. That includes `dot(w, n)` and the other uses, though if `dot` takes a fixed-size array reference I should confirm it still binds. I'll leave the rest of the expressions alone, continuation lines included. No behaviour change is intended, so the existing collision tests should pass unchanged.